The Navigator List dialog opens as an empty, fixed-size modal box: it lists no tours and has no way to start or cancel one. It needs the tour list filled from the navigator index, with an instruction line, a "Cancel" button and a "Navigation Start" button, and a note that starting a tour forces the maker's recommended settings. Starting a tour whose script is missing or unreadable must show a "file not found" notice and change nothing. Opened from the player, the list should appear near the bottom-right of the screen. This makes the guided tours usable.

Today the constructor sets the object name, title, modality, the light background and the fixed size, and it sets Qt::WA_DeleteOnClose. Nothing else is built. There is no list, there are no buttons, and the window has no link to the tour index that the navigator header now provides as naviDir and naviIndex. Element 0 of naviIndex stays empty, so the tours start at index 1.

The delete-on-close attribute gets in the way. This dialog runs through exec(). With that attribute the window would be deleted every time exec() returns, but I want "Cancel" and "Navigation Start" only to hide it, so the next opening keeps its place and selection. So I drop the attribute. I override closeEvent instead: when the title-bar close is accepted, the window is removed from the SingleWindow registry and handed to deleteLater(), and the next opening builds and fills a fresh window. I also have to guard against the close being refused, so I check isAccepted() after calling the base class.

The controls go at the twip positions of the original form, sized through a small px() helper around twipsToPixels. Both buttons get setAutoDefault(false) so that Enter in the list does not start a tour by accident. fillTitleList adds each tour's listText(), which is the title or else the file name, and selects the first row when there is one. Start works out the entry as row + 1. With no rows, or no row selected, it returns quietly. A script that was already flagged missing when the index was read, or one that readCp932Lines cannot open now, is refused before the dialog hides or any setting changes. The refusal uses the title "確認" and the text "ファイルが見つかりません。". Otherwise Start hides the list, calls Mdef_Set (probably the forced recommended settings the note mentions), and calls requestRestart. If exitRequested is then set it stops. If not, it passes the lines to the navigation window and shows and raises it.

I route the refusal through a static function pointer, showRefusal, that defaults to a QMessageBox. A real message box would block tests in a nested modal loop, and a static hook lets a test capture the title and text and put the default back afterwards. I prefer this to finding and dismissing the box from a timer.

openNaviListFromPlayer places the window only on its first creation. It uses the frame size, and if the frame is no bigger than the client area because the window has not been shown yet, it adds platform::captionHeight(). It then moves the window px(50) in from the right edge and px(500) up from the bottom of the primary screen. While the list is up, the Navigator tool label shows the arrow cursor instead of the double-click cursor. The label and the list can both die during exec(), the list through the title-bar close, so I hold QPointers to them. The cursor is restored only if the label still exists and no exit was requested. The header needs the new members, the Refusal type and the hook, and the includes have to cover the navigator, navigation window, cursors and program.

Tests should pin down several things: the list shows the tours in index order, with a title falling back to the file name; Start with an empty index does nothing; a missing script gives exactly one refusal with that title and text and leaves the list showing; Cancel hides the window but keeps it alive; the title-bar close destroys it; a valid tour hands its lines to the player. Interacting with the dialog has to happen from the event loop while it is the active modal widget.